The raw-sqlite3 baseline that the bill benchmarks compare against is slower than it should be. Every bill it writes prepares all of its statements again and finalizes them afterwards. A writer that knows its work ahead would prepare them once. Because of this, the "ratio" figures (library save time over raw time) flatter the library. The baseline should prepare its statements once for a whole run and still write each bill in its own transaction, while existing one-off callers keep working. The bench helpers also need a receipt record for one purchase-order line from supplier 4 at 800 without tax, matching the existing sale-order line record.

Today WriteSaleOrderRaw opens BEGIN IMMEDIATE and builds seven Statement objects: head, line, item, the head key, the line key, and, after the head runs, number and prefix. It binds and steps them, then commits or rolls back. The statements are finalized before it commits or rolls back. In the loops of a thousand bills, or in the paired save-beside-raw turns, every bill therefore pays to prepare seven statements. The library presumably does not pay that cost on each save. So the raw side is padded, and the ratio says less than it should.

I want an object that owns the prepared statements for its lifetime and has a Write method that does one bill per transaction. The constant bindings move into the constructor: the "SaleOrder" and "SaleOrderDetail" names on the two key statements, and the template id and "BM" on the prefix statement. This works because sqlite3_reset keeps bindings. Preparing number and prefix up front rather than after the head runs is fine, because their SQL does not depend on data. I will keep WriteSaleOrderRaw as a thin wrapper that builds a writer and writes one bill, so callers that want a single bill do not change.

The header should not pull in sqlite3. So Statement becomes a private nested struct that is only declared in the header. The writer holds a vector of unique_ptr to it, which means the header needs <vector>, and the destructor has to be defined in the source file where Statement is complete. Copying the writer or a Statement would finalize the same handle twice, so both get deleted copy operations. I could have held seven named members, but a loop over the SQL strings is shorter. Indexing is then by position, so I will name the statements as references at the top of Write to keep the body readable.

Edge cases. If a prepare fails, s is null, and run and value already return false and 0. The bill then rolls back as before. A failed step is reset in run or value, so the next Write on the same writer starts clean. The per-line note is bound with SQLITE_STATIC from a string local to Write. After Write returns, that pointer dangles, but it is rebound before every step of the line statement, so nothing reads it. I should keep it that way. Failing BEGIN still returns 0 without touching the statements.

For the purchase record, I will pull the field filling out of SaleRecord into a helper, plus a joiner that tab-joins fields 1 to 90. The purchase variant fills the sale fields and then overrides the supplier's head: template 1, the buyer and purchase department, the addresses, 800 in field 35, fields 81 and 87 to 89 zeroed, and 90 set to 3. Both helpers stay in the anonymous namespace.

Elsewhere, the benchmarks should build one writer per run and call Write in the loop. The paired save benchmark should build it once outside its iterations. The comments describing the raw side need to say that statements are prepared once. A check should write several bills with one writer and expect distinct nonzero IDs, rows equal to what the wrapper writes, and item quantities added each time. A write after a forced failure should still succeed. The purchase record should have exactly 90 tab-separated fields and the overridden values in place.